For large matrices whose integer minimal polynomial has lower degree than the matrix side, the computation still gathers modular images up to the prime count set by the coefficient bound of the characteristic polynomial. That bound can be far larger than the actual answer needs, so time goes to primes that add nothing. When the first image already shows a degree below the side on a big enough matrix, the number of primes used should follow the size of the real answer. The existing proof should still decide whether the result is the minimal polynomial.

Today `integer_coefficients` walks the primes from position 6 up to `count`, calls `do_mod_Mills` for each, records the image, pads it to `width`, and combines everything. The check prime is used as well. `count` is derived from the characteristic-polynomial coefficient bound. When the minimal polynomial has degree well below `run.rows`, its coefficients are usually much smaller than that bound, so most of those Mills runs are wasted. On large sides each run is expensive.

I plan to branch on the first image only. If it has `deg(img) < run.rows` and the side is at least a threshold, I set `*full = false` and hand off to a helper. The helper reconstructs by CRT and stops early: it keeps a `Remainders` at the greatest degree seen so far. For each further prime it joins the image if it has that degree, and stops once `join` reports that the symmetric value did not change. If a later image has higher degree, the earlier primes were unlucky. In that case it rebuilds `Remainders` at the new degree from the stored images of exactly that degree. Images of lower degree are skipped. If nothing stabilises, the loop ends at `count`. It fills `evidence` with the final degree, with `start_spans` true when the degree equals `run.rows`, and with `run.x`, and returns `crt.symmetric()`. Stability is only a heuristic; correctness still rests on the later proof. That is why `*full` has to be false, so the caller does not treat the result as bound-backed. I still need to check that callers handle that flag correctly here.

I am not trying to shrink the bound analytically, because a good a-priori bound for minimal polynomial coefficients is not available in the code. Tests should cover three cases: a large matrix with a low-degree minimal polynomial and small coefficients, which should be reconstructed correctly with far fewer primes; a matrix where the first prime gives a lower degree than the true one; and small sides below the threshold, which must keep the old path unchanged.